The alarm list keeps up with new lines badly. A burst of many lines makes it scroll over and over, once per line, which is slow. Lines that arrive while the list window is hidden are not in view when it is shown again. We want the list to follow new lines only while the operator is at its end, to stay put while they read older lines, to scroll once after a burst, and to show the newest lines after being shown again.

Today FrmAlarmlist::addLine reads the vertical scroll bar, treats value equal to maximum as "at the end", appends the line and then, if it was at the end, calls scrollToBottom right away. Scrolling lays out every row, so two hundred lines in a row mean two hundred layouts. And while lstAlarm is hidden, the scroll bar's value and maximum are probably not being kept up to date, so the "at end" test tells us nothing useful. The list then comes back at whatever position it had, not at the newest lines.

I want to defer the scroll. followEnd queues one call with this screen object as the context, guarded by m_followPending so that a burst collapses into a single scrollToBottom after it. I only follow when the list is visible and at its end. Lines that arrive while it is hidden set m_followOnShow. An event filter on lstAlarm catches QEvent::Show, clears that flag and follows the end then. The queued call can run after the window has been unloaded, so it checks lstAlarm for null, and released() resets both flags, since a pending call went with the window.

Because the scroll is now queued, tests have to call settle() before they look at the bar. The new test raises enough lines to give the bar a nonzero maximum and checks that the bar is at the end. It then scrolls to 10 and checks that a new line leaves it at 10. Back at the end, a new line keeps it there and the last row's visual rect is valid. Finally it scrolls up, hides the list, raises lines, shows it again and expects the bar at its maximum. The unload test gets settle() calls so the old window's queued call is run against a gone window.